When someone types a backslash into the member picker's search box, it should mean a literal backslash on both database engines. On the server, LIKE treats a backslash as its escape character by default, so "C:\" or "\药" can fail to match or can match the wrong names. Typed text should find the same members on every engine, with "%" and "_" still acting as wildcards.

Today the picker test checks that typed text is bound as a parameter and keeps "%" and "_" as wildcards. Its rows cover a percent sign, a lone percent, an underscore and a phone prefix, and it inserts members 4 to 7. On SQLite a backslash in LIKE has no special meaning. On the server engine, LIKE probably reads it as an escape unless the query says otherwise. So "\药" would behave as an escaped 药 and also match "C:药", and a trailing "C:\" might not match at all. The report searches face the same problem, and their tests now add a backslash case too. The fix most likely belongs where the pickers and report searches build their LIKE clause, telling the server to escape with nothing, or with some other character, and not escaping "%" or "_", because those must stay wildcards.

In the test I insert 'C:\药' as ID 8 and 'C:药' as ID 9. "C:\" must find only 8, and "\药" must find only 8, not 9; that second case is the one that separates escape from literal. A lone "%" now has to return all of 1 through 9.